When a run holds nothing out, the Predictions.txt left by an earlier run stays on disk next to the new results. It looks like this run's output and misleads whoever reads it. The run should remove such leftover files and say so in the dialog's status line, so that the files on disk always belong to a single run.

Today the status line is assembled from the run options. It always names Residuals.txt, adding "empty: Print Residual is No" when the table was not asked for, and it names Predictions.txt only when nPredictions is above zero. An earlier run's Predictions.txt is never touched. The dialog test secondRunShowsNoTextOfTheFirst pins this down by asserting that the status text does not mention Predictions.txt at all. Now the run driver itself reports which files it wrote and which it removed. runStatusLines builds the "Written:" line from that report and adds a line beginning "Removed (an earlier run's, not produced by this run): ", so the status no longer guesses from the options.

The dialog test has to change to match. Its second run has no forecasts, and the first run's Predictions.txt must now be listed as removed. I'll assert the exact "Removed (an earlier run's, not produced by this run): " prefix and that the status text ends with Predictions.txt, meaning it is the last thing listed. The assertions that Residuals.txt is marked empty and that no Seed line appears stay as they are. I also need to update the comment so it explains that the first run's file is removed and the status line says so.